The pointer's read-out on date axes always puts the month before the day, whatever the locale. With a span of about a month, German shows "Dez. 14, 15:05", and British English and the C locale show "Dec 14, 15:05". Those are US-style orderings. The hour already follows the locale's clock, so the date part should follow the locale's order too: "14. Dez., 15:05" in German, "14 déc., 15:05" in French, "14 Dec, 15:05" in British English. US English should stay "Dec 14, 3:05 PM". The read-out should agree with the axis labels and with how people in that locale write dates.

Today DateAxisRules::readoutPattern works out a pattern from the span and the locale, and the hour part already respects 12- versus 24-hour clocks. For the long span, though, the date part is probably a fixed month-then-day arrangement with a comma, and only the words are localized. The existing expectations for German, UK English and C all pin "month day, time". That ordering comes from the US convention, so it is wrong everywhere else.

The pattern should take the day/month order from the locale rather than hard-code it. One option is to special-case a list of languages. I would rather read the order from the locale's own short date format, checking whether the day field comes before the month field, and also keep whatever punctuation the locale puts after the day. That explains German's "14."; the period in French's "déc." is part of the month's abbreviation, as in German's "Dez.". The comma before the time stays. The C locale is a real edge case: its expected output is "14 Dec", day-first, unlike US English, so I have to confirm that whatever I derive from the C locale's date format actually gives day-first. If it doesn't, C needs explicit handling. The short span ("Mon 15:05", "Mo. 15:05") has no month or day, so it should not change.

The test should pin both spans for US English, German, French, UK English and C. French is new, and its abbreviation "déc." contains a non-ASCII character. That means the expected strings need to go through QString::fromUtf8 instead of being compared as raw char pointers. I'll convert both comparisons that way, and update the comment to say that month and day follow the axis's order.